During network set-up, a send can hang. This happens while it waits for the transport to be free, or while it waits for a modem packet's confirmation from a machine that does not answer. While it waits, the human cannot leave with Escape. Escape, or having already left the set-up, should drop the pending send and exit the set-up. The dropped send should not count as a lost peer and should not raise a refusal notice.

Every send that waits on the link loops only on link state and a timeout. Send_Now spins until tpSending clears or Send_Wait_Ticks passes. Wait_Idle spins until Net_Is_Sending drops or kIdleWaitUs runs out. The modem path waits for tx_waiting, then for Await_Ack, and retries. None of these loops asks the game whether it still wants the send, so an Escape typed during set-up sits unseen until the link gives up on its own.

I'll let the game register a check on Net_Link. The check takes the ticks waited and says whether to give up. Each wait loop consults it through one helper that takes the link time the wait began. Await_Ack needs its own result so Send_Modem_Message can drop the message quietly, without reporting the peer as lost. Wait_Idle becomes a bool so Qov_Send_Message and chunked sends can stop. Send_Refused should stay silent for a send the game gave up.

The set-up side treats Escape as a give-up only after kSendEscapeTicks, and only while net_setting_up is set. That way a quick Escape still belongs to the page. It peeks at the key ring without taking the key. Send_Whole_Game must then check Setup_Escaped and leave.

A test should pin down three things. An Escape after the threshold ends the wait with the message dropped. A send with no check registered behaves as before. An Escape before the threshold does not end the wait.